The snapshot checks for the 3D view are weak. When a snapshot is saved to PNG, when the window is minimised, and when data arrive before the view is shown, each check only asks whether the centre pixel has one of the two unlit checker colours. A snapshot that is wrong almost everywhere still passes. I want each of these cases checked against the whole frame the view actually renders: the saved file, the minimised render and the late-shown view should all match it exactly. The snapshot checks should also reuse the view that the display-option test already sets up, instead of building a second one.

Two tests cover this now. EveryDisplayOptionShowsInTheFrame steps a single TestView through a table of rows (flat, smooth, unlit, cones, edges, texture and others) and checks pixels for each. SnapshotsOfShownMinimisedAndLateViews builds a second TestView, loads FlatTestModel, switches to NoShading, turns cut edges off and saves input3D.png. It then checks that the file is 200×200 and that the centre pixel passes isUnlitChecker, meaning its green channel is within 2 of litChannel at 0.8 or 0.2. The minimised view and a late-shown view get the same single-pixel check.

That check proves very little. One pixel says nothing about flipped rows, a shifted viewport, stray geometry, or a saved file that differs from the frame away from the middle. The better oracle is the frame itself. I grab it once with snapshotImage and compare every later image to it exactly. Each image goes through convertToFormat(QImage::Format_RGB32) first, because a PNG loaded from disk may come back in a different format or with alpha, and QImage equality would then fail on format alone.

Rather than build a second view, I fold the snapshot checks into the end of the display-option test. I move the "unlit" row to the end of the table so the loop leaves the view in NoShading, and the frame it captures is the unlit one the old test wanted. Nothing needs setting up again. The rename to EveryDisplayOptionShowsInTheFrameAndInItsSnapshot says that one test now covers both. With no single-pixel check left, isUnlitChecker goes away. The 200×200 size check also goes, since exact equality with the frame already pins the size.

The late view is the delicate part. It is a separate TestView, and its snapshot must now equal the frame from the first view exactly. So it has to load the same model in the same state. I pass FlatTestModel(0.1), which probably matches how the main view is loaded, but I need to check the loop's setup to be sure. I also need to check whether the loop leaves cut edges off; the late view sets setShowCutEdges(false) explicitly, so the two may disagree. The unlit row itself turns cones, edges and texture off. Exact equality also assumes rendering is the same in both views, which holds for identical state in one process, but it is worth watching if a driver dithers or antialiases.

The other checks stay. Saving into the missing/ directory must still fail and set a non-empty reason. Saving from the late view before it is shown must still fail, give a reason and create no early.png. After showInitialised, glViewer3DInitialized must have fired exactly once with no OpenGL failure reported. The comment on the late view changes from "the view" to "a view", since it no longer refers to the only view in the test.

So the test pins down the following. The PNG on disk decodes to exactly the rendered frame. A minimised window still renders that same frame. A view that gets its data while hidden draws that same frame once shown, and is initialised once with no failures. The loop still checks each display row as before; the only difference is that unlit now runs last.